Every row of the board has a read-only name field made when the board is built, thirty in all, though the operator touches few of them. The start pays for this. The board even swaps the application font while it builds the rows so that only one font face gets loaded. Names should instead be drawn with the rest of the row, and a real field should exist only when the operator, or the program, reaches for one. Pressing a name, dragging a session onto another row, and right-clicking for the field's menu must all work exactly as they do now.

Today each TableSlot owns a QLineEdit that is always there. BoardWindow relies on that in several places. buildRows sets the application font to the board's font around the building of the rows. fillNameAndStart writes the name straight into the field. tick deselects slot 0's field. The event filter matches the watched object against each slot's field. endDrag finds the drop target by asking childAt whether the widget under the cursor is some slot's field. All of these assume the field exists.

The row's pictures and figures are already painted by a single RowControls, so the name can be painted there too. That includes its colours, such as the dragged green, which means drawFigure has to take a palette rather than read the widget's own. When a press lands on a drawn name, RowControls emits nameWanted. BoardWindow then makes that slot's field and RowControls passes the press on to it, so the field takes focus and the existing drag code in the event filter runs unchanged. I am choosing this over making the fields later but still all at once, because that would only move the cost to a different moment.

Callers then need two accessors: nameField, which makes the field, and madeNameField, which only looks. tick and the event filter must use madeNameField so they do not create fields by accident. endDrag must find the drop target by geometry, using nameGeometry over the m_tableCount shown rows, because the target usually has no field yet and should not get one just for being a drop target. A right-click also has to make the field, so that the field's own context menu appears. Once all this is in place, the font swap in buildRows is no longer needed.

The test should check four things. First, that no slot has a field after start. Second, that a left press makes row 2's field, gives it focus and shows "Ali", and that dragging turns the name Dragged. Third, that dropping on row 5 asks the move question, moves the session, leaves row 5 without a field, and brings the source colour back to Window. Fourth, that a context-menu event on row 3 makes its field and opens a popup.